The module list is built from the loader's walk of loaded modules and has to end up sorted by handle, because lookups by handle depend on that order. Today it only comes out right when the loader lists modules in the one order the code expects (highest address first). A loader that lists them upward, puts the program first, or uses no particular order leaves the list unsorted, so lookups can miss modules that are loaded. The list should be sorted by handle whatever order the walk comes in, with each entry's data kept together. Each handle should also be its module's lowest mapped address.

As I understand the current code, the walk collects the loaded modules and then probably just reverses them, on the assumption that the loader reports them from the highest address down. Lookups like IndexOfHandle seem to rely on the entries being in ascending handle order; the existing test already checks that GetItem(i - 1)->Handle is less than GetItem(i)->Handle. That check can pass only when the loader lists modules in the expected order. Nothing guarantees this order, and the program-first case in particular breaks it.

So I want a step that sorts the collected walk by handle for real, rather than trusting the order it arrived in. I'll put it in its own function, SortWalkByHandle, which takes the vector of TLoadedModule. That way it can be tested on made-up handles, without depending on what the running loader does. I could keep the reversal and add a fallback sort when the result turns out unsorted, but that is two paths to maintain for no real gain. A plain sort costs little, and the walk is probably already nearly sorted anyway. The sort has to move whole entries, so that fields such as Unloads stay with their handle and are not left at their old positions.

The edge cases are an empty walk, a single module, two modules in either order, a strictly descending run, a strictly ascending run, a mixed order with the program's low address first, and a large order that is far from sorted either way. For the last one I can make 64 distinct page-aligned handles from a simple modular step. I'll tag each entry with Unloads set to the handle shifted right by 12, so that a mismatch after the sort shows an entry that was split apart.

In the existing test I'll also check that every handle equals BaseOf of itself, meaning the handle is the module's lowest mapped address. That should hold even for a module whose program headers the walk did not read. If it did not hold, sorting by handle would not mean sorting by address. Where the walk fills in the handle probably needs a look to confirm it really uses the lowest mapping in that case.